The shell's File menu has a "Printer Setup" command, but choosing it currently does nothing useful. The main window has no notion of a default printer to configure. Users need to be able to open the printer setup dialog from the main window and choose their printer and its settings. Other parts of the shell can then rely on one shared default printer held by the main window instead of each finding a printer on its own.

The STANDARDSHELLWINDOW constructor registers its menu commands through registerCommand and addCommand. There is a NOTYET handler that only beeps, for commands whose subsystem does not exist yet. There is no handler for FILEPRINTERSETUP, and the window holds no printing device. So the command is either unwired or ends up at the beep. The need is for a main-window-owned printer that can be set up from the menu.

I will include the print platform header in the window's header. The window will own a PRINTINGDEVICE through a std::unique_ptr, and a PRINTER() accessor will return the raw pointer so other code can print to the same default device without taking ownership. I create the device near the end of the constructor, after the caption is set and before POSTINIT(), so anything POSTINIT triggers can already see it. I prefer this to a device created lazily inside the command handler, because a printer setting that is kept between uses only makes sense if the device persists. A single owner also gives one obvious lifetime. The FILEPRINTERSETUP handler checks OPRINTDEVICE for null before calling SETUP(this), passing the window as the dialog's parent. That keeps the handler safe if construction is ever reordered or the device is reset.

I still need to check that PRINTINGDEVICE is default-constructible and that SETUP takes the window as its parent type. I also need to confirm nothing else maps FILEPRINTERSETUP to NOTYET. A test should confirm that PRINTER() is non-null once the window is constructed, and that invoking the command reaches SETUP on that same device.